Today only OK settles a dialog's fields before it uses them. A click on Eval, Copy, Find && Update, Setup and similar buttons acts on a value that was silently clamped and that the user never saw. Such buttons should check the fields the way OK does. A field that needs correcting should say its range, show the clamped value and take the focus, and the button should not act.

At present TDlg's accept() runs FieldsSettled before anything is stored, so OK alone refuses to close on a value the user did not see. The other push buttons that use what the fields make just run their action. A value typed past the field's range is clamped without a word when focus leaves, and the action, for example an evaluation table, opens over the field. Smoothing windows make it worse: their surface is recomputed after a delay, and TBaseNP has its own SettleForOk that flushes the pending recompute.

I want one virtual step, SettleForUse, that defaults to FieldsSettled. TBaseNP overrides it in place of SettleForOk. A public wrapper, SettlingFirst, guards any button's action, so each button's slot wraps its lambda instead of repeating the check. Help reads no field, Reset and Read write the fields, and the printer's Setup touches no field, so they stay unwrapped. Probably accept() should call SettleForUse as well. The tests should cover five things for each field and button: the range message shows, the value is clamped, focus returns, no window opens, and a second click acts on the clamped value.